At start-up the program creates only the forms that have a factory and silently skips any class in the creation table that lacks one. A build missing a form can therefore start and fail later when that form is used. The program should refuse to start, and name the missing forms to the user. Tests should confirm that every form is created once, in table order.

Today CreateForms walks CreationTable row by row and passes over any class the FormFactories has no factory for. That is handy for tests that register only a few forms. In the real program, though, a gap goes unnoticed. FindForm just returns nullptr later, and the header comments frame that as "not built yet". I want to keep the lenient CreateForms for tests and check completeness separately. So I'll add MissingFactories, which lists the table's classes that have no factory, in table order. RunQuendra can call it right after registerForms and, when the list isn't empty, log the classes, show an error message box and return 1 before the splash appears. Putting a strict mode inside CreateForms would break the tests that create a subset of forms.

To check the start-up order I also need FormRegistry::createdClasses, which returns the classes of the owned objects in the order they were created. I'll update the comments on FindForm and FormFactories to match. Tests should cover several things. A full set of stub factories should leave MissingFactories empty and be created in table order, with the bar set to each row's position. With the program's real registration, MissingFactories should equal FormsNotBuiltYet. Every class that is built should appear once in createdClasses, in table order, and carry the expected objectName.